When buskern_send_file cannot open the file it is given (missing, or not readable), it now returns an errno-based code. Existing callers do not recognise that code. They should get back the code they have long handled for this case, so their error handling works again.

Right now, when fopen fails, buskern_send_file returns BK_ERRNO_CODE(errno). That tells the caller whether the file was absent or unreadable. But callers probably test for BK_ERR_NULL_POINTER on an unopenable path, the same code the function already returns when ft.emission_msg is null. So the errno-derived value slips past their checks. I could keep the system's reason and add a mapping, or a new dedicated code. Either would still break every caller that matches the old value. So I am returning BK_ERR_NULL_POINTER again, and adding a comment that callers who want the precise reason should query the file system before sending. The cost is that "no such file" and "no permission" become indistinguishable here, and that is accepted.

Once this is done, errno.h is probably unused in this file. I need to confirm nothing else here reads errno before dropping the include. I should also check whether any caller or documentation has started relying on BK_ERRNO_CODE from this path. A test should pin down two cases: a nonexistent path and an unreadable file both yield BK_ERR_NULL_POINTER, with no emission started.